The item list class still names three public methods AddListItem, RemoveListItem and ShowItemValue in upper camel case, while its other members, such as appendItem, are lower camel case. They should be renamed so the class reads consistently for the panels and tests that call it.

The header declares AddListItem, RemoveListItem and ShowItemValue with a capital first letter. The other member declared next to them, appendItem, starts lower-case. The mixed style probably comes from the button captions these methods stand for, but callers see only an inconsistency. I am renaming them to addListItem, removeListItem and showItemValue. Their signatures, return values, the ItemEvent enum and the documented behaviour all stay as they are. The comment on appendItem names AddListItem, so it has to follow the rename.

The definitions in the implementation file need the new names too, and so do every test call site. The test helper abList and the add, remove and value-box tests all call these methods. Any panel or window that calls them still needs a look, because a missed call fails to build rather than misbehaving. The existing tests pin the behaviour down unchanged. They cover the order of checks when adding, the messages reported on a failed removal, and what the value box shows for the Chosen and Edited events.